When the settings page cannot read a branch's opening hours or delivery settings, it stays editable and savable anyway. The week, radius and fees it shows may be another branch's values or defaults, and saving would overwrite the stored ones with them. Each part should say it failed to load and offer a retry. It should accept no edits and send nothing until its own values are read. A failure in one part should not block the other. Also, payment edits made while a save runs should not be lost, and a time chosen for hours that reloaded meanwhile should not be applied.

Today loadHoursForBranch fetches the active hours, then the delivery settings, and applies both only if both succeed. If either throws, it clears m_loadingHours and calls failed(), and that is all. m_hours, m_radiusKm and the fee values keep whatever they held before, which after a branch switch are the previous branch's values. Yet addSlot, toggleOff, setRadiusKm and the rest only check that a branch or day exists. saveHours then sends whatever is dirty, so a failed load followed by an edit and a save writes values onto a branch that never came from it. A delivery failure also throws away hours that did load.

I want to track each group on its own, with a three-state GroupLoad (loading, failed, loaded) for hours and for delivery. A single flag would not do: it cannot tell "still reading" from "could not read", and the screen needs that difference to choose between a skeleton and an error with Retry. So I split the load into loadHoursGroup and loadDeliveryGroup. Each has its own sequence counter, so a retry of one group does not cancel the other. loadHoursForBranch keeps m_hoursLoadSeq as the branch-level guard, runs the two groups in order and marks both loading up front. m_loadingHours becomes derived: syncLoading sets it while either group is loading. It reports a failure only once, passing hoursRead as the report flag for delivery so a second error after a failed hours read stays quiet. retryHours and retryDeliverySettings return early while their group is already loading.

The edits are then gated. Hours entry points check isHoursEditable. setRadiusKm, setFeeText and finishFeeEditing check isDeliveryEditable. saveHours sends only the groups that were read, and it returns true at once if nothing is left to send. isDirty goes through a new isBranchSettingsDirty, so an unread group's pending edits neither light the save bar nor make saveAllSettings try. The comment in the delivery catch says such edits wait: on a failed delivery read I leave m_radiusDirty and m_feeDirty alone, whereas on a failed hours read I clear m_hoursDirty and bump m_hoursEdits. The branch-gone path in onBranches should use isDirty() too, so it warns only about edits that could really have been saved. setSelectedBranch sets both groups to loading before spawning the load, so nothing can be edited in the gap.

There are a few edge cases. pickSlotTime awaits a picker, and the hours may reload while it is open. I capture m_hoursLoadSeq before the await and drop the result if it changed or the hours are no longer editable. Note that m_hoursLoadSeq moves only on a full branch load, not on a retryHours; the isHoursEditable check still stops a pick landing mid-retry. The periodic republish of an unchanged branch list should return early from onBranches: delivered, already delivered, the same list, and a selected branch that is the loaded one. That way it does not churn the state. In saveAllSettings, m_paymentDirty is cleared after card->saveAll() even if the user edited the card during the save. So PaymentCard gains isDirty, and the flag takes the card's answer, keeping the page dirty.

Elsewhere, the hours card shows an error with Retry when hoursLoad is failed, and adds the load state to its signature so it rebuilds. The radius card gets an error block in place of its panel. New texts cover the two load failures.

Tests should cover the following. After a failed hours fetch, hours edits are ignored, canSave is false and a save sends no hours. After a failed delivery fetch, hours still load and stay editable and savable while radius and fees are neither. Retry moves a group to loaded. A picker result after a branch reload is dropped. A card edit made during a payment save leaves the page dirty. An identical republish changes nothing.